When the main window opens, the two language menu entries and the DirectShow format combo box should already carry their texts. The hidden buffer lists are filled at construction, but these fixed texts should come from the same shared text source.

At construction, TMainFrm connects its combo boxes and then fills the Chinese and English buffer lists from MainTexts. It blocks signals on both lists while it fills them, so no BufferNameChange fires. After that come FormCreate and Translations::install. The menu entries N2 and N3 and the DShow_Format items are not set in that routine, so they should get their texts here too, from MainTexts: the Chinese and English menu texts, and the format items up to FormatCount. I'll broaden the routine and rename it writeInitialTexts. The curve window's list-filling routine in another file gets the same name, so both windows read alike. The header comment needs updating to match.

DShow_Format is already connected to DShow_FormatChange before this runs. Adding items and setting index 0 would fire that slot on a half-built window, so I hold a QSignalBlocker on it during the fill. A test should check that the format box holds FormatCount items with index 0 selected, that the menus read the MainTexts strings, and that DShow_FormatChange does not run during construction.